The bitmap pixel reader in BitmapContext looks like an ordinary drawing API, yet only tests and benchmarks use it. Production code could start depending on it by accident. Its name should say plainly that it exists for tests, and every caller should keep working.

BitmapContext::pixelAt returns the premultiplied pixel at a column and row, and a transparent pixel outside the bounds. The callers I know of are all verification code: this text view test file reading ink and link colours, the rounded-rect and pattern tests, the tile-layer comparison, helpers like straightPixel and overWhite, and the PDF benchmarks that pass it to DoNotOptimize. The name gives no hint of that, so it reads as a normal rendering API. I'm renaming it to pixelAtForTesting, just as setWorkerCount and bandsRead become setWorkerCountForTesting and bandsReadForTesting. Splitting it into a separate test-only header would be more work than the problem calls for.

The behaviour doesn't change: same bounds check and same premultiplied result. So this is a rename across the header, the Cairo implementation and every call site, including benchmarks. I still need to grep for any non-test caller. The compiler will catch anything missed, and the existing pixel assertions need no new test.